Progress from a firmware download reaches the UI through one process-wide progress sink. Only one window or link can receive updates at a time, and the simulated device's trace records nothing when no sink is installed. Progress should belong to each device link, so the firmware page hears its own link's progress and the trace always records every value.

Right now HidDeviceLink::ReportProgress reads the global InstalledProgressSink() and returns early when it is null. So the platform's NoteProgress, which is the simulated DAC's trace, only hears values while some sink is installed. The main window test relies on this. It asserts that the installed sink is the firmware page, and a separate lifetime test checks that the global goes back to null once the MainWindow is destroyed. I want each link to own its sink. ReportProgress should always call NoteProgress and then forward to the link's sink only if there is one.

With that, the firmware page's test should get the sink from window_.Firmware().Link().GetProgressSink() and check that it is the page itself. Then a SetProgress(500) should still give the progress bar a maximum of 1000 and a value of 500. The lifetime test guarded global state, which no longer exists, so I'm dropping it. Whether the page detaches its sink on teardown still needs a look. The transfer tests should use the per-link scope and should now expect "progress" lines in the trace even when no sink is set.